The conference table's column layout is spelled out by hand all over the code. The first columns are hours and head grades. Then each subject has a course column and a grade column. Then come promotion, qualification and three remark columns. Expressions such as `aCol >= 6 && aCol < FVersCol && aCol % 2 == 1`, `(aCol - 7) / 2`, `7 + 2 * i` and five separately kept column ints repeat in the conference class and its window. They are easy to get subtly wrong and hard to change. The layout should be described in one place, and every caller should ask that one place what a column holds.

Right now the conference class keeps five ints: FVersCol, FAbschlCol, FBemCol, FAUECol and FASVCol. FillGrid sets them after resizing the table to 2·n+11 columns, with FVersCol = 2·n+6 and the others following one by one. Everywhere else the layout comes from arithmetic repeated in place. IsGradeColumn tests for at least 6, below FVersCol, and odd. IstAbgeschlossen spells out the inverse test. Subject lookup uses (aCol − 7)/2, grade cells are written at 7+2i and course cells at 6+2i. The hours columns 1–2 are hard-coded in CheckCellValue, and the head-grade columns 3–5 in CheckCellValue and in the window's restoreColumnLayout. The window loops `c = 7; c < VersCol(); c += 2` in two places. A mistake in any one of these copies would put grades in the wrong column without anyone noticing.

I want a small value type, TKonfColumns, built from the subject count. It answers Vers, Abschluss, Bem, AUE, ASV, Subjects, IsGrade and IsCourse for a given layout. It also offers static helpers Grade(i), Course(i), SubjectOf(col), IsHours and IsKopfnote, which don't depend on n. The conference class holds one FColumns in place of the five ints and exposes it through Columns(). I keep VersCol() and the other accessors as thin forwards so existing callers still compile. Another option is free functions taking n, but that still makes callers carry n and FVersCol around. A value built once in FillGrid keeps them together.

Edge cases I care about: IsGrade must keep the exact current bounds, meaning odd, from 6, and strictly below Vers. It must also be false before any load, when the default layout has zero subjects. SubjectOf must stay as (col−7)/2 so FFaecher.value still maps the same way. The window loops should now go by subject index and stop at the grid's column count, as before.

Every caller has to switch: CheckCellValue, IstAbgeschlossen, CellEditable, IsLernbereichColumn, SetPunkteStattNoten in both classes, handOutGradeLists, restoreColumnLayout and FillGrid. A test should pin down the mapping for a few n values. That means Grade(i)/Course(i) and SubjectOf round-trip, IsGrade and IsCourse are true exactly on the subject columns, and Vers through ASV equal 2n+6 through 2n+10.